Ten panel buttons still do nothing when pressed: text, picture load/save, stretch sprite, stretch picture, grab, stamp, grid grab, remap, grab-to-slot and put-back. They sit in the panel and the tool mark moves, but no command runs. The work behind them already exists elsewhere in the program. Users need these buttons to open their menus, file dialogs and picture tools like every other button. Each one should keep or give back the selection and show the cursor while it waits, in the way its panel rule already describes.

Today the panel's rules table describes every tool with a kind letter and a set of flags. The ten entries for T_TEXT, T_PICTURE, T_STRETCH, T_STRETCHPIC, T_GRAB, T_STAMP, T_GRIDGRAB, T_REMAP, T_GRABSLOT and T_PUTBACK all carry P_ABSENT. In runtool, the switch has no case for any of them, so a press falls through without running anything. P_ABSENT probably tells the surrounding panel code to treat the button as a stub. I still need to check exactly what that code skips or does for such entries, so that removing the flag turns on the normal handling of undo, framing, waiting and readback.

The routines these buttons need already exist in other modules. textoptions comes from the text tool, loadsavepic from the picture files, resizespr, getspr, putspr and qputlast probably from the grab tool, sprgrid from the grid file code, and remap_sprites probably from the palette tool. So the change is wiring: include tools/text.h, files/pictures.h, tools/grab.h, files/grid.h and tools/palette.h, drop P_ABSENT from the ten rules, and add one case per tool to runtool. Every other flag on those rows stays exactly as it is. Those flags already say what each command needs, for example P_WAITAFTER on T_PICTURE and T_GRIDGRAB, P_WAITFIRST on T_REMAP, and P_ERASE with P_SIZES on the two grab tools. I considered writing special handling around each call, but the flag-driven path is how the existing tools such as T_COPYSPR or T_LOADANI work, and these rows were clearly written ahead for this.

Some cases share code. The two stretch buttons call resizespr with 1 and 2 to choose sprite or picture. T_GRAB and T_GRABSLOT both go to getspr. That routine probably tells them apart by reading the current tool, and I should confirm this, because their rules differ (P_READBACK against P_STRIP). T_TEXT is the edge case: it runs textoptions only when clipboard is set, so with no clipboard the press does nothing instead of opening the menu on empty data. Since T_TEXT is an 'S' entry like T_COPYSPR, the selection should still stay on it afterwards.

The tests have to change with this. Until now, pressing these buttons returned at once, so the panel test's hit helper only fed endings for a few special tools through a fixed ending() switch. Now that text, picture, stamp and the rest open real dialogs or wait on the picture, each case has to say how its dialog closes. I want hit to take those closing events as an argument and the case table to carry them next to the id. That replaces the switch and keeps each answer beside the button it belongs to.

The tests should pin down several behaviours. The selection test should show that T_TEXT keeps the selection after its menu's Exit, and that T_PICTURE and T_STAMP hand it back to tool 3 after CANCEL or a right click on the picture. The cursor test should check that the cursor is visible while each new command waits. That covers the text menu's Exit, CANCEL in the PIC menu, the file selector's CANCEL for remap, and the grid grab's Exit. For stretch, stretch-picture, grab, stamp and grab-to-slot, the test ends the command with the right button at a point on the picture.

I also need to check that a test run has a clipboard set, so the text case really opens textoptions rather than silently passing. T_PUTBACK calls qputlast and has no dialog. Existing entries such as {24, false} and {25, false} already cover buttons like it, and those stay in the table unchanged.